The PostgreSQL store falls short when several server instances share one database. An operator can only overwrite a balance, not top one up. After an overwrite, tokens still held by answers in progress come back on top of the new figure. Releasing expired reservations reports only a single number. Expiry, settlement and renewal running at once on different instances can wait on each other's rows. Operators need a top-up that keeps the balance within its maximum and distinguishes a missing account from an over-limit one. Expiry must release only reservations that really expired, and report what it released.

Today `setTokenBalance` is a single UPDATE keyed on the normalized email. It leaves each open reservation's tokens in place, so when those answers settle the held amount returns on top of the balance the operator just set. I plan to make it one transaction: lock the user row, zero that user's reservations, then write the balance. Top-ups get a new method. It does one conditional UPDATE that only applies while `token_balance <= max - tokens`. If no row changes, a second lookup decides between `BalanceChange::NoAccount` and `BalanceChange::TooLarge`. I choose this over read-then-set because a read followed by a set can lose a concurrent change from another instance.

`settleIn` currently returns a bare charge. It checks the usage key, deletes the reservation by id, and returns 0 if the row is gone. That gives expiry nothing to reuse. I want expiry to go through the same path, so `settleIn` takes an optional `expiredBefore` bound. With the bound set, it closes a reservation only if that reservation expired before the cutoff. A settlement that already closed it, or a renewal that extended it, then leaves nothing for expiry to release. It returns an `Outcome` saying whether a row was closed, what was reserved and what was charged. `releaseExpired` can then return a `Released` summary instead of an int64. The SQLite store and the base interface need the same signature change.

To avoid deadlocks, every transaction that touches reservations locks the owning accounts' rows first, in ascending id order. That means `settleAll` and expiry probably have to sort their work by user id. Renewals lock no account, so they should skip rows another transaction holds rather than wait on them.

Tests should pin down:
- `addTokens` exactly at the maximum and one token past it,
- `addTokens` on a missing email,
- `setTokenBalance` with an open reservation that later settles,
- expiry racing a settlement of the same reservation, where the tokens must be counted once.